Room pictures, avatars and login pictures are fetched straight from whatever address a message or login reply names. The host name is never checked for what it resolves to, so a name can lead the app to its own machine or local network. Only addresses that resolve outside should be fetched, to the address that was checked, and a refused one should fail cleanly.

Today `PictureCache::picture` marks the address pending, builds a request with the transfer timeout and hands it straight to `m_nam->get`. It caps the download at `kMaxBytes` by aborting on progress and calls `finished` when the reply ends. Any check on the address works on its text alone. A name that resolves to loopback or a private range still gets fetched, and so do the trailing-dot, hex and IPv6-wrapped forms the tests list. I want the host resolved first, each resolved address judged, and the request sent to the judged address so it cannot resolve differently a second time. That lookup is asynchronous, so the `get` and its hooks move into a callback run with `this` as context. The same shared helper serves the login picture, the mic avatar and the anchor avatar.

The rejection path matters. If a refused address never clears `m_pending`, it stays pending forever. So on refusal I `store(address, QImage())`, the same way a failed download ends. Tests should check that `isPending` clears for both kinds of address and that `requestCount` is 1 only for accepted ones.